Converting a plan whose number text is megabytes long uses far too much memory before it refuses. A multiple play fed a few megabytes of digits, or a grid whose text has millions of "*" groups, should either be turned down with the usual "号码文本会产生超过 1000000 注，无法转换" message or read only what it needs, with no large extra memory. Reading the waiting numbers out of a pane of millions of short lines should also stay small. The plan page allows 8 MB of text, so these inputs are reachable. The limit of exactly one million bets must still be accepted.

Today ProduceCombinations takes each place already read into a vector of string_views, one per character. It multiplies the place sizes and refuses past kMaxProducedBets, but only after every place has been broken into characters. For 8 MB of digits that is millions of views per place. TakeGroups and TakeParts also split the whole text on "*" or "," with Pieces and then cut the result to size. A grid text of four million groups therefore builds four million views just to keep four of them.

The fix on the conversion side is to count before building. A TooManyCombinations check walks each place's text with NextCodePoint and stops as soon as the count passes the limit. A place of one character more than kMaxProducedBets is enough to know the answer, so memory stays flat whatever the text's length. Multi-byte characters such as "三" have to count as one each, which is why I count code points and not bytes. A zero count should end early as not too many. For groups, a FirstPieces that stops after `count` pieces replaces the split-then-resize. The last piece it returns runs only up to the next separator, so a grid still reads exactly the groups it needs. Putting a cap on the text length would be simpler, but it would refuse grids whose extra groups are ignored anyway.

This test file has to pin all of that down by memory, not only by outcome. I use PeakGrowthMb from EndlessInput.h around the call and require under 20 MB. That is far below the copy-per-place cost and well above noise. The data rows are: four-star and two-star multiples of 8 MB of '3'; a three-star multiple of 8 MB of "三"; and a three-star grid of three groups of a third of 8 MB each. All of these expect the refusal message. A four-star grid of "1*" repeated must come out as "1111". The result goes into a std::optional because Result has no default to assign over.

The boundary needs its own test. Two-star multiple with 1000 digits gives 1000×1000, which is exactly the limit and must be accepted. Its output is a million two-digit bets joined by spaces, so 3,000,000 − 1 bytes, beginning "00 01 02 " and ending "97 98 99". That checks the order as well: first place outermost, characters in the order they stand. One more digit must be refused with a message naming 1000000. This guards against the early exit using the wrong comparison.

ExtractWaitingNumbers gets a test with four million newlines followed by one waiting line with 【3】. It must return "3" within 20 MB. That means reading a line at a time and not splitting the pane up front. The extraction code probably still needs that change, and I'll check it.

Elsewhere, the tool's --pane path should move the extracted text into numberText and not copy it. ReadFileBounded can reserve a regular file's size up front so the buffer doesn't double while it reads. A tool test with a 16 MB pane holding a huge four-star multiple should fail with the conversion's own message, with a looser memory bound, since a whole process run is measured.